When a batch print runs with no window, the error messages often mislead. If CUPS is stopped, the user is told no printer is installed. If queues exist but none is the default, they get the same wrong message. An unknown --printer name does not list the queues that do exist. Each failure should name its real cause so the user can fix it.

Today the batch print path in BatchRun picks the printer inline. It takes the --printer name, falling back to QPrinterInfo::defaultPrinterName(). An empty result is reported as "no printer is installed", and a name missing from installedPrinterNames() as "unknown printer". That cannot tell apart a scheduler that does not answer, an empty queue list, and queues that exist with no default set. All three read as an empty default. I want to declare, in this header, a reachability probe that does a short connect to the CUPS server. I also want a pure function, chooseBatchPrinter. It takes the named queue, the system default, the installed list and the reachable flag, and returns either a name or a reason.

Keeping the choice pure lets it be tested without a live CUPS, and the caller just passes empty inputs when the server is unreachable. The cases to cover are: unreachable comes first, even when a name is given. A named queue that is not installed reports "no printer is installed" or lists the queues that do exist. With no name, an empty list is its own case. A default that is empty or not in the list asks for --printer and lists the queues. Otherwise the default is chosen. A data-driven test should check each message exactly.